The pumping delay the monitor uses between ticker polls and alert flashes always waits on the process-wide clock. Tests therefore cannot drive it with a fake clock. It should wait on whichever clock the caller hands it, so tests can control time and it matches the rest of the monitor's context-based code.

Today PumpingDelay turns an interval and unit into a due time through DelayDueTime. A negative due means a relative wait in 100 ns steps, which it caps at a century. It then calls platform::Delay, and that fetches TheClock() itself. The rest of the monitor is moving to a Context that carries the ui, sound and clock, so the worker and the alert flashing can run against fakes. A delay that reaches for the global clock breaks that. So I'm threading a platform::Clock& through PumpingDelay into platform::Delay, which now takes the clock as a parameter. I'm not keeping a default argument that falls back to TheClock(), because that would quietly hide any caller that still uses the global.

I'm also wrapping the file in namespace monitor to match its callers. The header's declaration has to change in step. Callers such as MonitorWorker and FlashAlertLabels pass context.clock. Positive or zero due times still wait for zero steps. A test should check that a fake clock receives the wait for one second, and that very large intervals stay capped at a century.